Choosing "go" on a player found in a search from inside an Arena never gets you to their arena. After the lobby logs back into the Router, nothing carries the join on. Also, your own player information window is never filled with your account details. Both should work as users expect.

Today, when AccountController::onLoginAnswer sees LobbyState::JoiningFoundPlayer, it just breaks. The flow logs back into the Router for a found player's arena, and then the login answer drops it. LobbyFlow now keeps the pending arena and can resume the join, so that branch should call flow_.continueJoiningFoundPlayer(). That moves the state to RouterLoggedIn and joins the stored arena. I keep this in the login-answer handler, not in LobbyFlow's own dispatch, because the account controller already owns the login answer and its per-state branches.

Separately, onAccountInfo stores record_ and updates the user name, but the own-info view never gets the record. I inject a PlayerInfoController reference and call showOwnInfo(record_) after the name update. Every construction site must pass it, and the Lobby's member order has to put playerInfo_ before account_. Tests should check two things. First, a login answer in JoiningFoundPlayer issues the arena join. Second, account info produces an "ownInfo" call carrying the record's name.